When the planner opens an employee's days-on-week (statistics) window, the shown day is saved first. If that save is refused because another planner changed the day and the planner answers Cancel, the window still opens and loads the employee's week. Its day commands then read the day again from the file, so the planner's unsaved edit can be lost. In that case the window should not open and the edit should stay in memory.

Today `load_days_on_week` saves the current day through `save_roster_day`. It catches a `run_time_error` that `save_failure_already_told` recognises, swallows it, and goes on to `load_employee_week_bookings`. The comment says the week is shown from whatever state the answer left. After a Cancel the day can still hold unsaved changes, though, and the window's day commands re-read the day from the file, which would overwrite them. The function returns nothing, so the constructor of `employee_statistics_frm` cannot tell a refused save apart from a successful one.

I'll make `load_days_on_week` return a bool. It returns false, loading nothing, when the failure was already told to the planner. It still rethrows other errors and returns true after loading. The constructor can't abort a modal dialog cleanly, so it records a `save_refused_` flag and returns early without calling `setup_form`. `show_employee_statistics` then skips `exec` when `save_refused()` is set. `jumped()` stays false in that path, so the caller's existing no-jump handling applies. Other callers of `load_days_on_week`, if there are any, probably need a look for the new return value.

The test needs these headers: database, roster data and save-day. It books two employees on different days, edits employee 1's cell in memory, and then updates that employee's booking directly in the database so the day looks changed by others. It answers Cancel to the changed-by-others box. It then checks three things: `load_days_on_week(2)` returns false, `day_has_unsaved_changes(1)` is still true, and employee 2's Wednesday booking was not loaded into the week.